Starting a focused practice session on a large question bank is slow. Choosing the session means reading every question's box for the candidate from the history file, often 100,000 or more, and every one of those boxes is placed in a hash keyed by question ID before the pick runs. For a bank whose IDs are numbered in close runs, such as 1001.. and 2001.., this hashing costs far more than it needs to. The pick should get the same boxes and make the same choice whether the IDs lie close together or far apart, but it should do so more cheaply. A failed read should still leave no partial boxes behind.

Right now HistoryStore::questionBoxes reads question_boxes directly through the SQLite handle, with a NOT INDEXED scan so that the table is read in stored order. It inserts each row into a QHash that it has reserved to an `expected` size. If the history is not open, it returns an empty hash. If the step does not end with SQLITE_DONE, it sets the error and clears the hash. The read itself is already cheap. What remains expensive is building the hash, and chooseSession then hands that hash to pickQuestions, which looks up every pool ID in it.

I am going to split the store's method. The new readQuestionBoxes does the scan and gives each (id, box) to a callback. It returns true only when the step ends with SQLITE_DONE, and on failure it sets the error. questionBoxes stays as a thin wrapper that fills a hash through that callback and clears it on failure, so the existing callers keep working. The `expected` parameter goes away, because a caller that cares about sizing now holds its own container. I prefer this to adding a vector-returning variant to the store: the store cannot know how the pool's IDs are spread, and chooseSession can.

In chooseSession, an empty pool returns at once, because minmax_element needs at least one element. I take the lowest and highest ID. The table counts as dense when the span is at most 4 × pool size + 4096, and in that case I fill a vector indexed by id − low. Rows outside the span are skipped. Otherwise I fall back to a reserved hash. If the read fails partway, the callback may already have stored boxes, so I reset the table to default QuestionBox values and clear the hash. pickQuestions has to accept a lookup function that returns a pointer, with null meaning no box. rankOf then takes that pointer. The old hash overload becomes a wrapper over it. A default QuestionBox in the table should rank the same as a missing box, probably through the box <= 0 check, but I still need to confirm that the default box is 0.

The test should write a real history file with one missed answer and one correct answer three days earlier. It should then run chooseSession with IDs spaced 1 apart and 100000 apart, over several seeds. In both cases the missed question must come first and the known one second, with no error.